The simulator's control commands can only inject one kind of mid-transfer fault: "drop-transfer N", which closes the connection after N steps. Tests of client error handling also need a transfer step that answers with a chosen error code, and a download piece that comes back with no bytes. A drop also cannot yet land on the end-of-upload package. Add these injections, so client code can be tested against failures partway through a transfer and not only at its start.

Today `FileFaults` holds an optional step count set by `DropTransferAfter`. `StartUpload` takes it once the upload begins, and `DropNow` counts it down per data package or non-first download piece. `EndUpload` never checks it and returns a plain package, so it cannot drop. I want one armed fault that carries a kind (drop, fail with a code, empty piece), its step count and an optional code. Arming replaces any fault not yet taken. The service counts it down the same way but hands back the whole fault once it is due, so each step decides what to do. I prefer this to parallel counters, because only one injected transfer fault makes sense at a time. An empty piece has no meaning for an upload, so taking the fault for an upload should leave an empty-piece fault waiting for the next download. A failed upload step ends the upload, like the existing failure path. `EndUpload` must become optional-returning so it can drop, and its caller needs a look.

In the command parser, "drop-transfer" and "empty-piece" reuse `WithNumber`. "fail-transfer N CODE" needs its own parser: N ranges from 0 to kMostAnswers, CODE from 1 to int16 max, and any other word count gives the usage error. Tests should check that a drop can land on the end package, that the Nth-plus-one step answers the code and a later end is out of order, that a file command doesn't consume the fault, and that a download sees the empty piece.